A slow sync loses data and doubles items. Today, after a first sync, an anchor mismatch, or a session that failed after sending adds, the client sends every item it holds as an Add and leaves the server to pair them. The server pairs on a few fields, such as a contact's name, and keeps its own copy without saying so. A local edit, a server edit that the failed session never delivered, or a local delete is then lost without a trace. Items the server cannot pair end up twice on both sides. A slow sync should keep every one of these changes and create no duplicates.

Today Run decides the slow-sync reason from the anchors and AddsInDoubt and opens one session. If the server holds another anchor, it reopens that session as AnchorMismatch. In a slow sync, SendChanges reads every stored item that is not deleted and queues it as an Add, and NoteAddsSent is called as soon as any Add is queued. After that the server decides what matches what. It pairs by a few fields and silently keeps its own version, so local edits and deletes disappear, and anything it fails to match is duplicated. The client gets no say and no chance to see the conflict.

I want the pairing to happen on the client. In a slow sync the client sends an empty Sync, so the server returns every item it holds. Each incoming Add is then matched against a table of local items. An item that already carries a server ID is found by that ID. Any other item is found by a per-kind pairing key: names for a contact, summary plus start for an event, summary plus due for a task, title plus body for a note, and the title by default. Among candidates with the same key, one with the same content wins. An empty key pairs only on the same content, because a nameless contact tells nothing. Content counts as the same when every unfolded line of the local payload appears in the server's payload, since the server adds lines of its own and may fold or reorder them. A payload the kind cannot parse uses itself as its key.

When a pair is found, TakePaired hands it to a new storage-batch operation, Pair. The item takes the server ID, any other row holding that ID releases it, and its Map goes with this session. A New item whose content matches is settled to Unchanged, because a session that did not end already delivered it. An Unchanged or New item that differs gets a ServerReplace, and the conflict count rises if that replace reports a conflict. A local edit or delete is left alone so it can go out later. After the server's items, SettleUnpaired re-reads each unpaired item as it is now, since the window may have edited it during the session. Unchanged items are deleted as gone from the server, and items deleted on both sides are dropped. New and edited items stay for the next session.

That next session is why Run changes shape. It calls RunSession once, and if the sync was slow and LocalChanges is not empty, it runs a normal two-way session straight after. RunSession therefore has to clear every per-session container. Tally replaces both Summary and the abandoned_ bookkeeping. It counts each session's changes and then clears them, appends Refused, and adds the stats together, taking the larger LargestMessage. The abandoned session on an anchor mismatch is tallied the same way. NoteAddsSent now fires on every normal-mode session and never in a slow one. Once the Sync is sent, the server may hold our adds without their LUIDs and may treat its own changes in the reply as delivered. A failure after that point should therefore force a slow sync.

I am rejecting the alternative of keeping server-side pairing and only sending fewer items. The server would still overwrite silently, so it fixes nothing. The storage-side Pair and the per-kind PairingKey overrides need to exist alongside this change.

Tests should check that, after a failed session, a local edit survives a slow sync and reaches the server in the follow-up session. A local delete should reach the server the same way. An unchanged item missing from the server should be deleted locally. A new item already on the server should be settled without a duplicate, and a differing one should produce a conflict copy. Two same-named events at different starts should not pair. The stats and Refused lists should sum across both sessions.